The packet-tossing fuzz harness drives the consume journal without first putting it at a named journal file, and it pretends the pass wrote output when none is expected. The journal API is changing. The harness should start the journal at a real location and commit a pass that produces no output, so inbound packets are still only removed once the journal is in force.

Right now the fuzz entry point builds a ConsumeJournal and hands it straight to CheckingSink and PacketPass, with no call to set it up. At the end it calls seal({1, 1}), then commit(), then apply({}). That seal call passes made-up output figures for a pass whose output we never check. The journal probably now needs begin() with a path before it can record anything. Sealing fake counts just to reach commit also hides whether there is a proper route for a pass with no output. So I start the journal on "HOST.MOO" in the current directory, not under WORK with the output, and abort at once if that fails. A setup failure is a harness error and should not be reported as a finding by check().

For the finish, I use commitWithoutOutput() and then apply({}), and drop the seal-and-commit pair. That states the no-output case directly, with no invented numbers. The checks around it stay as they are: exactly one packet read, "INBOUND/fuzz.pkt" still present before apply, and gone after. Those checks pin down the ordering that matters: an inbound file is removed only after the journal commit is in force. I still need to check that the journal methods actually have these names and meanings, and that nothing else depends on the old seal signature.